The benchmark reads only one kind of test mesh: a grid of v/t/n triangles under a single group. Real exporter output looks different. It mixes quads and triangles, writes numbers in exponent form, and has repeated group, material and smoothing blocks with a material library. The benchmark should also time that kind of file so the results reflect what users actually load.

This header declares writeGrid, which writes one OBJ shape. There is one "g" line, every face is a v/t/n triangle, positions and texture coordinates have six decimals and normals have four. The reader's fast paths are mostly exercised by that regular text. Those paths include the character-class table, the SSE2 separator mask and corner counting. Exporter files probably stress other paths: quads that must be split into triangles, exponents in numbers, "usemtl" lines, "s" lines and material lookups. So I want a second writer, writeExporterStyle(path, mtlName, size). It writes the OBJ plus an MTL file beside it and returns false if either write fails.

Both writers should be height fields over the same square and take the same GridSize. That way the two files produce the same number of triangles, and their timings compare parsing cost rather than model size. The exporter file uses six decimals everywhere with a few exponents. It is mostly quads with some triangles, and a group/material/smoothing block comes every 5,000 faces. A check should confirm that both files read back to the same triangle count. The existing gridPosition stays valid for the grid file.